The scripted ONVIF device and WS-Discovery responder we use in tests cannot act like several kinds of real devices that the query and discovery code must now handle. It only listens on IPv4. It cannot list its services, so there is no way to test Media2 being found from the device's own answer. It cannot offer only HTTP Basic authentication, answer slowly, or send huge answers. The discovery side cannot tie a ProbeMatch to the probe it answers, and cannot announce a device without being probed. We need all of these so the new limits and behaviours can be tested.

Today FakeOnvifDevice listens on 127.0.0.1 only. It recognises Capabilities, Profiles, StreamUri and their Media2 forms. Its auth modes are None, Digest, WsSecurity and WsSecurityOr401. Its misbehaviours stop at Reset and Silence. The recorded Request says only whether an Authorization header came, not what it held. The tests reach Media2 by setting a media2Path client option, so the device never has to say which services it offers. The discovery responder sends fixed messages. A probeMatch carries no RelatesTo, and nothing can be sent unless a probe arrives.

The query code now has to take more from the device itself and bound what a device can make it do. It probably asks GetServices after GetCapabilities and uses Media2 only when the list names it, keeping only the paths as it does for capabilities. I add Op::Services. The fake answers it with addresses on another host, like its capabilities answer, and lists Media2 only when it is offered. setProfiles2 turns the offer on, and setOffersMedia2 lets a test set it alone. Then the existing listing test expects five requests: Capabilities, Services, and then the Media calls.

The record now has a deadline and a cancel flag, and there are bounds on answer size and profile count. To test those I add three behaviours. Delayed sends the normal answer after setDelayMs. Oversized pads the normal answer with "<a/>" elements up to setOversizeBytes. OversizedNoLength sends the same padding with no Content-Length and closes the connection to mark the end. The last one matters because a size check that only reads the header would miss it; the limit has to hold while the answer streams in. In the implementation, the separate reset and silent out-parameters become one struct that also carries closeAfter and a delay, and httpResponse gains a way to drop the length. For the profile bound, a test can simply pass many profiles to setProfiles.

Auth::Basic sends a 401 that offers only Basic. Over plain HTTP the client should refuse to answer it and set basicOnlyOverHttp. To show that no password went out, Request now keeps the Authorization value itself, not just a flag. With an ipv6 constructor flag the device listens on ::1, so a bracketed host in a device address can be tested end to end.

For discovery, a client that matches ProbeMatches to its own probe needs RelatesTo filled in with the real MessageID. I can't know that ID ahead of time, so messages carry the placeholder kRelatesToProbe. probeMatch uses it by default, and the responder replaces it with each probe's MessageID. A test can pass another value to check that mismatched matches are dropped. announce sends a message to the WS-Discovery multicast group from the joined interface, as a Hello from a real device would. For that the responder has to remember the interface it joined. It only makes sense in multicast mode, so it returns false otherwise.

The tests should pin these down. A slow device ends within the request or query timeout, measured by elapsed time. Oversized answers fail whether they have a length or not. More than the profile bound is not all requested. A Basic-only device over HTTP fails with no Authorization header sent. Media2 is used only when the service list names it. Discovery takes a ProbeMatch only with the right RelatesTo, and picks up an unsolicited Hello.